While a scan runs and a modal window is open, the arm's STOP window can't be clicked. The modal window might be a settings sheet, a dialog, a message box, or a window with no owner. The toolkit drops every click on a window that a modal window blocks. Today only the main window's tool-bar Stop gets through under a modal window, so the STOP window is dead just when the scanner is moving. Clicking STOP should stop the arm whatever modal window is open, and nothing else in a blocked window should react.

The native event filter is built around a single window and a callback that maps a point in that window to a Stop action. It only acts when a modal widget is active and that modal widget isn't the window it watches. It reads the X button event and ignores anything whose native window id doesn't match that window's `winId()`. A press records the action under the pointer. A release on the same enabled action triggers it. The arm's STOP window is its own top-level window, so its clicks never match and are dropped with everything else the modal blocks.

Instead of installing a second filter per window, I'll generalise this one. It will take a callable that returns the current list of windows holding stop controls, and a `controlAt` callable that takes the window as well as the point. The list has to be fetched fresh on each event, because the STOP window appears and disappears with each scan and project windows come and go. Keeping a fixed set of pointers would go stale. A single filter also keeps one `m_pressed` state. A press on one window and a release on another will then naturally fail the identity check.

The lookup needs care. A native id of 0 matches nothing. I skip null entries, invisible windows, and the active modal widget itself, since the toolkit already delivers clicks to the modal. That replaces the old special case of "the modal is my window." I compare against `internalWinId()` rather than `winId()`, because `winId()` would create a native window for a widget that has none, and a window without one can't be the target anyway. The early-out gains a null-message guard and no longer depends on a watched window existing. The device pixel ratio now comes from whichever window was hit.

Outside this file, the header comment, the constructor and the member types need updating. The main frame has to build the filter with the STOP window among its windows and expose it, probably through an accessor for tests. A test should open each kind of modal window: an application-modal sheet, a window-modal dialog opened with `open()`, an application-modal message box, and an owner-less application-modal dialog. For each one, the test should send synthetic core press and release events at the STOP window's native id through the filter. It should then check that the arm's queue is force-stopped each time.